When the mask layer, scratch surface, Z-buffer, movie or graph code fails, the Japanese error message is written to the log with no line break after it. The next log entry then continues on the same line, so several failures can run together and become hard to read or search. Each of these error messages should end its own line in the log, without doubling the break when a message already ends in one. Callers must still get the same -1 failure result they get today, so no error handling changes.

Right now the failure paths in CreateScratchSurface and CreateMaskLayer, and similar ones in the D3D start-up, movie, Z-buffer, lock and graph-derive code, all call `base::LogAddString(message)`. LogAddString writes the text, flushes the file and returns -1, so one line both logs and reports failure. None of these messages ends in a newline, and LogAddString does not add one, so the log ends up holding fragments joined together. The problem lies with the callers' choice of function. The logging code itself is fine.

I don't want to put "\n" into every literal, and I don't want to change LogAddString, because other callers probably build up a line from several pieces and rely on it not breaking. So I'm adding a LogAddLine in the logging code. It writes the text through LogAddString and adds "\n" only when the text is empty or doesn't already end in '\n'. It returns -1, the same as LogAddString, so every `return base::LogAddLine(...)` still hands its caller -1. A null text returns -1 without writing anything. LogAddLine holds g_mutex while it calls LogAddString, and LogAddString may lock that mutex too. I still need to check that g_mutex can be taken again by the same thread, or the new function could hang. In this file all four call sites switch to the new function. The ones in the other files switch too. In BuildMovieGraph only the plain-string branch changes. The LogAddFormat branch stays as it is, and whether those format strings end in a newline needs a separate look.

A test should log a message with no trailing newline and check that exactly one break follows it. It should log one that already ends in '\n' and check that no second break appears. It should also cover the empty-string case. A failing CreateMaskLayer or CreateScratchSurface call, for example with no DirectDraw object, should still return -1.